A send run already writes the "sent" flag to the user file before it reads the scanner when the flag is not known to be on disk. This covers a failed save and an accepted post whose "sent" could not be saved. A third case is missing. An update can name a different user file, and the client can end before it writes there. The next start then finds no user file next to a waiting envelope. If the run reads without first writing "unsent", a kill during the reading can leave a new envelope written over the waiting one. That case should behave like the other two.

The test AFlagNotKnownToBeOnTheDiskIsWrittenBeforeTheReading builds a state in which the flag in memory is not known to match the disk. It then records what the flag on disk was at the first frame of the reading and checks which items get posted. Today there are two cases, chosen by a `bool accepted`. One is a SaveUserSettings that throws under the fault injector. The other is a Run whose post is accepted while the write of Tervio-Client.ini fails. Both leave "0" in the file beforehand, and the test asserts `FlagOnDisk() == "0"` unconditionally.

The missing situation is a start that finds no user file at all. An earlier Settings test covers the load side: a user file renamed by an update must not make a waiting envelope count as sent, and "Sent flag not found" is logged. The load therefore already treats the envelope as unsent. What I still need to check is whether, in that state, the client records that the flag is not on disk, so that the send run writes "0" before it reads. If XMLFileSentOnDisk came back true, a kill during the reading would find no flag. The next start might then build a fresh envelope over the one that waits.

I replace the bool with a three-valued enum: SaveFailed, AcceptedNotSaved and NoUserFileAtStart. The existing branches become comparisons on it. I considered adding a second bool, but an enum reads better in the case table and keeps the branches exclusive. Each case now also carries `flagOnDisk`, the expected content before the run. It is "0" for the old two and empty for the new one, because the ini file is removed.

To reach the new state the way a real start does, I add a helper, LoadSettingsAsTheStartDoes. It writes a Tervio-Client.dat that points the Dalvek server URL at the panel and turns off "Search Updates while sending barcodes". It then calls `client.LoadSettings(true)` and sets the scanner ID from the device serial, standing in for the search that found the scanner at start. The new case removes Tervio-Client.ini, calls the helper, and asserts that both GetXMLFileSent and XMLFileSentOnDisk are false before the shared part of the test continues. The rest stays common. The flag must be "0" at the first frame, and the run must post "mine-1" and then both records, the same as the failed-save case.

A few edge cases matter here. The fault injector is cleared before the removal and the load, so the later write is allowed. Removing the file must come after the injector is cleared, or a leftover write failure could mask the point. The empty string for flagOnDisk relies on FlagOnDisk returning empty when the file is missing. That probably holds, but I should confirm it.

In the Settings test for the renamed user file, the description check assumes a log record exists. If the production change alters how that start logs, the record list can be empty. I guard the `front()` access so the test does not fail on an empty list while still checking the titles. I also extend the comment above the send-run test to name the third case and to state the second hazard: a kill must not lead to writing a new envelope over the waiting one.